The mod-maker panel, like the other panels, depends on one catch-all desktop-services object for dialogs, opening folder windows and file operations. The panel should instead depend only on the narrower services it actually uses. That makes its needs plain and lets each one be replaced separately in tests.

Today ModMakerPanel keeps a single DesktopServices reference. It uses that one object for message boxes (ShowMessage), the yes/no question before replacing metadata (AskYesNo), opening the mod folder window (OpenFolderWindow), and file work (MoveToTrash, MakeFolder). It also passes it to m_gameFolder.installationOrAsk. The desktop layer is being split into dialogs, processes and file-system headers, so I take three references instead: Dialogs, Processes and FileSystem. I route each call to the object that owns it, and installationOrAsk gets m_dialogs. I could hand over one bundle object instead, but that would keep the coupling I want to remove.

The constructor signature changes, so whatever builds ModMakerPanel probably needs updating, along with GameBar and AssetToolsPanel, which get the same split. A test should check that generating with "open folder" checked calls Processes::OpenFolderWindow. It should check that confirming a metadata replacement trashes every present file through FileSystem. It should also check that a failed check shows its message through Dialogs and stops before any folder is made.